Prices in the buy menu currently group every number over a thousand with a no-break space, so four-digit prices read "$2 500". That is not how Russian typography groups numbers: four-digit figures stay unbroken and grouping starts at five digits ("$2500", "$16 000"). The price tooltip should also say where the rounds sit, "в магазине 30 патронов", and for the pair of pistols and the machine gun it should say where theirs are kept.

Right now formatPrice inserts a no-break space before every group of three digits, so "$2 500" and "$16 000" are grouped the same way. Russian style leaves four-digit numbers whole and groups only from five digits on. The fix is a length check in formatPrice: with four or fewer digits, no separator. I keep the no-break space rather than moving to a narrow one, because the shipped faces lack the narrow glyph. Because totalCaption, readyBuyPrices and priceTip all probably go through formatPrice, fixing it there once covers the total, the other team's figure and the ready-made buys without touching each call site. The boundary to pin down in a test is 9999 against 10000: "$9999" but "$10 000". Small values like "$650" and a zero price should also come out unchanged.

priceTip also changes its rounds phrase from a bare "30 патронов" to "в магазине 30 патронов". For the pair of pistols and the machine gun, whose ammunition is not held in a single ordinary magazine, it should name where the rounds actually are. I still need to check how the item model marks those weapons and what wording fits each. The header comments and the example strings in them are updated to match, and any existing tests expecting "$2 500" or the old tip wording need updating.